The system-clean report counts a cleaned item as freed by its scanned size. Space held by files that running programs keep open is not actually returned to the disk. The report should say how much the disk really got back and how much is still waiting for programs to close their files, and give a readable summary. That way users are not told they freed space they did not.

Right now the Report JSON writer emits freed_bytes, then removed, cleaned and errors. Freed is just the sum of each removed item's scanned Bytes, so a file some process still holds open counts as freed even though its blocks stay allocated. The Report struct is gaining a Pending field next to Freed, filled from what RemoveTracked says was released versus held. So the writer has to emit pending_bytes right after freed_bytes and keep the order declaration-like. It also emits a message built by devclean::ReleasedText from the Freed/Pending pair. Using that shared helper, rather than formatting text here, keeps the wording the same as the dev-clean and leftover-remove routes, which get the same two keys.

pending_bytes is always written, even when it is zero. That matches how those routes always emit it, and it means clients do not have to test whether the key exists. This file needs to include devclean/freed.h. A test should pin the key order, with pending_bytes and message placed between freed_bytes and removed. It should also check that the message equals ReleasedText for the same two values.